When a command runs on the virtual board, tools like i2cdetect -l find no I2C adapters to list, because sysfs has no adapter names for the board's buses. Worse, the host's own I2C buses show through under /sys. The board's I2C buses should appear in sysfs as the kernel presents them, and the host's should not appear.

Today servedRoots builds its candidate list from fixed paths plus /dev/i2c-N for each configured bus. It keeps only the paths the board actually has an entry for. In main, the private namespace replaces /sys/class with only gpio, /sys/devices/platform with soc when controllers are served, and /dev and /run as well. Nothing about I2C adapters under /sys is served. And /sys/bus is never replaced, so the host's /sys/bus/i2c stays visible. The board side now gets a node that serves /sys/class/i2c-dev and /sys/bus/i2c whenever buses are configured. So this file needs to offer those two paths as candidates and mount them.

I add "i2c-dev" to the /sys/class replacement list. Because /sys/class is replaced on every run, the host's i2c-dev entries stay hidden even when the board has no buses. I replace /sys/bus with only "i2c", but only when /sys/bus/i2c is among the roots. That is the same pattern used for controllers and /sys/devices/platform. Replacing /sys/bus on every run would hide the rest of the host's buses for no reason. Tests should pin down four things. The adapter name, dev and uevent files are readable. Writes fail with EACCES. A bus that is not configured gives ENOENT. With no buses, neither path exists.